The cache benchmark judges the viewer's start times against a "two-core limit" of the plain reference pipeline and against the decoder's floor, but both are computed only from single-thread figures. The code assumes that work spread over the cores runs as fast as it does on one free core. On a machine where other programs take the cores, those limits come out too low and the comparison flatters no one fairly. The benchmark should also measure the reference pipeline really running, with its workers busy together and with them alone, under the same machine load the viewer's starts meet. It should then report the ratios against those figures as well.

Today cacheFigures derives referenceLimit as the larger of the GLU upload floor and the one-thread reference CPU time for the set plus that floor, divided by the core count from PreloadPipeline::defaultWorkers(). decoderFloor is built the same way from decodeAlone and floorMs. Those figures come from StageReference timing one photo at a time on one thread. Dividing by cores assumes the cores are idle. The viewer's own starts are measured in fresh processes while the machine does other work, so the two sides are not measured under the same conditions.

I want the reference pipeline actually run, not modelled. It should run with as many workers as defaultWorkers, and each worker reads a file, decodes it with TurboJPEG and stretches it with the SSE2 kernel. The GL thread uploads each texture with GLU mipmaps behind printLoader, as the viewer does. For that a worker needs the CPU part written into a buffer it owns. StageReference::referenceMs only times into its private texture, so I pull the body out into stretchInto(jpeg, w, h, into). referenceMs then calls it, and the kernel choice moves along with it. The workers and the GL thread share a pool of 2 × workers 2048-square textures: a free list, a deque of (texture, ok) results, one mutex and one condition variable. A worker takes its index from an atomic counter, reads the file outside the lock, then waits for a free texture. That gives each worker a second buffer, so it can decode the next photo while the GL thread uploads the last. The GL thread pops results in arrival order. Order does not matter for timing. It uploads only when decoding succeeded, then returns the texture and notifies. A failed decode still gets its slot handed back. The timer stops after joining and, when uploading, after a glFinish.

I run three variants through runMode. Reference runs the whole thing in the viewer window. ReferenceWorkers runs the workers alone with no GL. It returns before startupFunction and openViewerWindow, so it needs no window. DecoderWorkers runs workers that only call decodeMs, which gives the decoder's floor measured as parallel work. Each variant goes through once() like the other modes, so each probably gets a process of its own and its share of the load. That is the point. Running the workers inside the benchmark's own process would not meet the machine the way the starts do.

I keep the old one-thread limits and add the measured ones beside them. The worker-based limit is the larger of the GLU floor and the measured worker time plus glu/cores. That allows for the GL thread's own work taking part of a core. The decoder floor is the same with floorMs. I also report the whole-pipeline run and its ratio to the worker limit, which shows how close the model comes to reality. The ratios of cache-off and first-start times are given against the whole-pipeline run and against both measured limits.

Edge cases: the texture pool must never run dry while the GL thread waits. With 2 × workers buffers and each buffer returned after upload, every worker can hold one and one can sit queued, so there is no deadlock. A photo that fails to decode must still release its buffer. The GL state (GL_TEXTURE_2D, white colour) is set only when uploading. The loader's progress goes from 0 to 1 over the set.

To test this, I would check that stretchInto gives the same bytes that referenceMs produced before. I would check that each pipeline variant consumes exactly files.size() results and terminates. The report should show workersLimit at or above the glu figure, and the whole run at or above the workers limit, within noise.